The records window hides library trouble. When another program holds a change to the library, this window just freezes with no word of why. When the list of record kinds cannot be fully read, it shows whatever part it got as if that were the whole list. When the record and assignment counts cannot be read, the asset tree shows zeros as though the library were empty. I want the status bar to say plainly that we are waiting on another program's change, and I want read failures reported instead of passed off as partial or empty results.

Today `updateKinds` loops on `query.next()`. That loop cannot tell the end of the rows from a failure partway through, so a damaged or busy library yields a truncated kinds list with no complaint. `reloadAssets` is worse. If the counting query fails to execute or gives no row, `all` and `assigned` stay at zero and the tree is drawn with those zeros. The surrounding `try` only catches what `ListAssets` throws. None of these paths uses the library's own error reporting, so a damaged library is not called damaged here.

For reading rows I'll use `library::NextRow` with the library's location. It returns false only when the rows are truly exhausted, and it throws a `LibraryError` (or `LibraryDamaged`) when the query reports an error. In `updateKinds` I catch that error, clear `kinds` so a partial list is never offered as complete, and hand the message to `tellReadFailure`, the same path the model's read failures already take. In `reloadAssets`, a failed exec or a missing row now goes through `ThrowStatementError` with the Read purpose. That lands in the existing catch, which clears the tree, instead of drawing zeros. I could check `lastError()` inline at each loop, but that would repeat the damage detection and message wording that now live in the statement helpers. Using the shared helpers keeps the wording the same as everywhere else in the library code.

For the waiting notice, the library's change-wait code needs a way to tell the UI. I'll register a callback with `library::SetChangeWaitNotice` in the constructor. It captures the status bar and shows a message that times out after `kChangeWaitNoticeAfter`. The wait normally blocks the window's own thread, so a queued message would only appear after the wait ends, which is useless. So when the callback runs on the bar's thread I invoke it directly and call `repaint()` to paint at once, without the event loop. If it runs from some other thread, I queue it to the bar's thread so the widget is only touched there. The message expires on its own, and by the time the blocked thread resumes the timeout has probably passed, so no explicit "done" call is needed.

Lifetime matters here. The callback holds a raw pointer to the status bar, so the destructor must reset the notice to an empty function before anything else is torn down. Otherwise a later wait, from another window or from shutdown code, would reach a dead widget. A notice already queued from another thread when the window dies is probably dropped along with the bar's pending events, but that still needs a look.

In `reloadAssets`, if the query runs but returns no row, `lastError()` may be invalid, so the thrown message may carry little engine text. That is still better than showing zeros. The other pieces fit alongside: `LibraryStatement.h` is needed for `NextRow` and the purpose enum, `ChangeWait.h` for the notice, and `QThread` for the thread check. The table model already routes engine errors through `EngineErrorText` and drops rows on `readFailed`, so this window now behaves the same way.

Tests should pin down four things. A kinds query that fails partway leaves the kinds list empty and reports a read failure. A failed count query clears the asset tree rather than showing zero totals. A wait notice fired on the window's thread puts the waiting message in the status bar immediately. After the window is destroyed, firing the notice touches nothing.